When a message box is built from the game's own button control (cButtonCtrl) instead of the engine's system buttons, asking it for custom captions does nothing. The buttons keep their old text, so a "Yes"/"No" question can still read "Ok"/"Cancel". Custom captions should reach the game's buttons too, and an empty caption should hide that button.

The helper SetControlText decides how to set text by trying dynamic_casts in order: label, vek::cButtonSysCtrl, edit, checkbox. The game-side cButtonCtrl from game/screens/controls.h is none of those, so the helper probably falls through without touching it. That explains why a message box whose "ok" and "cancel" children are game buttons never shows the requested captions. The smallest fix keeps the existing chain and adds one more branch for cButtonCtrl right after the system button, plus the include. That matches how every other control type is handled. Giving the controls a shared SetText interface would be a much larger refactor.

The test needs to pin down the real path: a cMessageBoxWF filled into a window that has cButtonCtrl children named "ok" and "cancel", then e_wndAfterCreate sent so the box binds its controls. After that, SetButtons("Yes", "No") should return 0, set both captions and leave cancel visible. A later SetButtons("Ok", "") should recaption ok and hide cancel, so the empty-caption case is covered on the game buttons too.